On file systems a user-space program serves, a save or render is read back only later, and only on some paths. If another user slips a different file under the target's name during the rename, the failure is reported as changed bytes. Users should be told another file now has the name.

Today WriteAndReadBack commits the file first. If it sat in a served folder, it then calls ReadBackPlacedFile with the path, PlacedDigest and the placed size. Other outputs are probably checked only once all their files are in place. Every mismatch becomes BytesChangedInPlaceError, whose text blames changed bytes. A file swapped in under the name as the rename happens is a different situation, because the older file is gone and a stranger's file holds the name. It also differs from NewFileSwappedError, where the old file is left as it was. So I want the read-back inside ReplacementFile::Place, right after MoveIntoPlace, whenever onServedFileSystem holds. On failure it notes the error, closes the handles, resets the identity and fails the placement. WriteAndReadBack then drops its own read-back. The read-back probably reports a name that now leads to another file through a new error, -12, mirrored in EngineApi with a static_assert. The earlier error's comment needs rewording to say it is read back through its name once it is in place.

HoldMadeFile should also decide byName by onServedFileSystem rather than othersMayChangeNames, since that file system's server acts on whatever the name holds. I am renaming the test hook to a holding call that fires before HoldsWhatWasWritten. The reason text needs a new ERR_FILE_PLACEDSWAPPED branch. A test should pin down that the new error and NewFileSwappedError produce different paragraphs.